When a conversion job adds background music but the source has no audio track, or the main audio is turned off, the output comes out with no sound at all. The music is dropped silently, because the conversion only builds an audio track from a source audio stream. What I want is for the music alone to become the output's audio track in these cases. It should last as long as the converted range, and it should be interleaved properly with the video. If the size limit stops the video early, the music should stop at that same point.

Today `run` opens an audio lane only when `_plan.audio.stream >= 0`. `openAudioLane` always looks up a source stream, works out start and stop ticks and an `ExactCut`, and opens a decoder to fill `audioFormat`. The graph then gets fed decoded frames. With no source audio, no lane exists, so the music the builder could mix in never reaches the muxer. The plan side now marks `audio.musicOnly` and picks an encoder, rate and channels. The builder gains `audioWithoutSource`, which makes the music on a silence of `target.lengthUs`. What remains is for the pipeline to host a lane with nothing to decode.

I'll add a `generated` flag to `Lane` and let `openAudioLane` skip everything tied to a stream when it is set: ticks, cut and decoder. The format fields are filled only when a stream exists. The lane is marked `done` from the start so `readAll` never routes packets to it. The lane also keeps no `source` stream of its own, which matters anywhere code maps a lane to its source. `buildGraph` sets `lengthUs` from `_endUs - _startUs` (0 if that is not positive) and picks `audioWithoutSource` for the generated lane. Copy is ruled out by the planner, so the `addCopiedStream(stream)` branch shouldn't see a null stream. A quick check is still worth it.

The harder part is timing. A graph with no input can be pulled until EOF in one go. But doing that at open or at drain would put the whole audio track ahead of or behind the video, and the muxer would have to buffer one side entirely. So I'll pace it: `mainTimeUs` takes the furthest `endPts` over the non-generated lanes, rescaled to microseconds. After each packet in `readAll`, `pumpGenerated` pulls frames until the lane's `madeUs` (pts plus duration of the last frame) reaches that time. On EOF, `madeUs` goes to INT64_MAX so later calls do nothing. The loop checks `_stop` so cancelling still works during a long pull.

In `drain`, the generated lane is handled on its own. Audio comes after video in `_lanes`, so by then the video is flushed. Normally I pump to INT64_MAX so the music runs to `lengthUs`. If `_limitReached`, I pump only to `mainTimeUs()` so the sound doesn't run past where the video was cut off. Then `encodeFrame(lane, nullptr)` flushes the encoder. The generated lane must skip the decoder flush path, since it has no decoder.

Edge cases: a video-only source with an open-ended stop. `_endUs` should still be known from the source duration, but if it isn't, `lengthUs` is 0 and the builder's behaviour for an unknown length needs a look. `madeUs` uses the sink's time base and guards `sample_rate` against zero. `mainTimeUs` skips lanes whose `endPts` is unset, so no audio is pumped before the first video frame comes out. That is fine.

Tests should pin down several things. A video-only source with music gives an audio stream whose length matches the cut range. Audio packets are interleaved with video rather than grouped at one end. A size-limited run ends the audio near the last video time. Disabling main audio on a source that has audio also produces music-only output, which depends on how the plan treats `audio.stream` then. Cancelling during the pull returns AVERROR_EXIT.